The development server sometimes drops a connection that a client still expects to use. On a loaded machine a client can run a second or more late: it may connect and wait before sending its first request, or it may reuse a kept-alive connection right at the limit the previous answer advertised. Either way the request can go unanswered. Every request written into a connection the server still holds should get an answer, and what an answer says about the connection should hold. It should either close right after, or stay open at least as long as it advertises.

The dev server runs as its own process on a free port, and the `DevServer` fixture hands tests that port. The existing tests talk to it through an httplib client, for example `IpcRefusesForeignCallers`, which expects a 403 from a rebound origin. Those tests only show that a single request gets answered. They say nothing about how long the server keeps a connection open, or whether that matches the `Connection` and `Keep-Alive` headers it sends back.

I think the failures come from a mismatch between the server's own idle and read timeouts and what it advertises. If it answers with a `Keep-Alive` timeout but closes its side at about that same moment, a client that reuses the connection at the limit races the close. Its request goes into a socket the server is already tearing down. A client that connects and is slow to send its first request can hit the server's read timeout in the same way. The timeout settings in the server code still need a look to confirm which values are involved.

There are two honest ways to fix this, and I don't want the test to force either one. The server can answer with `Connection: close` and actually end the connection, with no keep-alive timeout in that answer. Or it can keep the connection and hold it open for longer than it advertises, so a client arriving at the advertised limit and a moment late still gets served. The test branches on what the answer says and checks that the server keeps its word. That matters more than picking one header policy.

I can't use httplib's client for this. It hides reconnection and decides for itself when to reuse a socket, which is exactly the behaviour I need to control. So I'll write a small raw-socket `Connection` helper. It connects to loopback, sends a POST to `/ipc` with a matching `Origin` and the `get_data_path` command, and reads the head of the answer. It must also read the whole body by `Content-Length`, so that a second request on the same socket starts from a clean boundary. A few edge cases need care. Sends use `MSG_NOSIGNAL`, so a server-side close doesn't kill the test with SIGPIPE. A 10-second `SO_RCVTIMEO` keeps a stuck read from hanging the suite. If the connection ends before any byte of the head arrives, `call` returns an empty string, and the assertion then fails with a readable message instead of crashing.

The header checks are kept small. `kept_for` pulls the `timeout=` value out of a `Keep-Alive` header, matching case-insensitively. `says_close` looks for `Connection: close` as a whole header line. When an answer says close, the test also checks that it carries no keep-alive timeout and that a read returns end-of-stream. When the connection is kept, a missing timeout is itself a failure, because the client would have no limit it could rely on.

The test pins down two moments. First, a fresh connection that waits three seconds before its first request must still get a 200. Second, on another connection, after a first 200, the client waits the advertised seconds plus one second of lateness and sends again, expecting another 200. Making this pass needs the server's timeouts, the headers it emits, or both, brought into line, and that work is in the server code.